The test sources and small tools do not follow one consistent layout. Include blocks are in arbitrary order, some lines run past the usual width, a few long statements are crammed together on one line, and continuation lines are aligned slightly differently from file to file. This makes diffs noisy whenever someone runs the formatter locally, and reviews get cluttered with whitespace churn. I want these files, including the image view tests, brought into the project's standard formatting, with no change in what any test checks or how it behaves.

The image view test file's layout is uneven. The include for tests/imageviewer/ImageFixtures.h sits at the top, ahead of framework/Mu.h and the imageviewer headers, so the quoted includes are not in sorted order. Several data rows in canvasGeometry_data and drawing_data break in the middle of the stream of values and line up later values under the row name. The structured binding in canvasGeometry puts its tuple over two lines with a hanging indent, and the std::min expression in rubberBand runs as one long line. The two QStringList comparisons in contextMenu have continuation lines indented one column past the first string.

None of this is a logic problem. What is needed is a layout that a formatter produces on its own, so that running it again gives no changes. The neighbouring files that change together show the same rules: quoted includes sorted alphabetically, function bodies opening on a new line, one statement per line, and long initialiser lists broken so that each piece fits within the width limit. I apply those same rules here instead of tidying lines by hand in my own style. Hand edits would drift again the next time someone formats the file.

For the newRow calls, the formatter prefers to put the whole stream of values on one continuation line below the row name when that fits, instead of breaking after a few operands and aligning under the first one. So the rows for "half pixel rounds up", "vector in point colour", "blunder vector in blunder colour" and "hidden index keeps its mark" become a name line followed by an indented value line. The last of these needs two value lines because the point and colour lists together are too wide. The structured binding and the std::min assignment break after the equals sign so that the right-hand side fits on one indented line. In contextMenu the QStringList continuations move back by one column so that they align exactly under the first string.

The one change that is not only whitespace is the include order. Moving ImageFixtures.h below SImageView.h means it no longer comes first, and if it relied on being included first, or if a later header relied on something it pulls in, the build would notice. Each header should probably be self-contained. I still need to check that the fixture header brings in what it uses, but I expect no trouble. The other quoted include movement in the same batch, SObjectView.h below Mu.h and SObjectMapping.h ahead of CliRun.h, carries the same small risk.

The rest of the files follow the same pattern: the object view test, the CLI selection test and the artwork rendering tool are all reformatted under the same rules. Other sources in the tree that have not been formatted probably need the same pass, and I still need to check them, so that a later formatter run leaves them unchanged.

For verification, every data row must keep its values, its order and its row name, so QTest output and the set of test cases stay the same. The test suite should build and pass as before. Running the formatter once more over the touched files should give no further edits. That is the real property to pin down, because it is what keeps later diffs free of layout noise.